Today a folder given on the command line is flattened: only its web files are taken, and every result lands directly in the output folder. The site's structure is lost, and its other files are left out. Files are also optimized one after another, the first failure ends the run, and a long run gives no sign of progress or machine-readable results. I want a folder treated as a site and mirrored into the output folder, with the web files optimized and everything else copied. The old flat behaviour should stay available. I also want parallel work, a keep-going mode, a quiet mode, JSON results, and refusal when two files would overwrite each other.

The option parser fills `CliOptions` from the arguments. `SplitArgument` splits "--name=value", and the only short form with an attached value it knows is "-oDIR". Its test for that form has a `text[1] != '-'` guard, which can never fail once the text starts with "-o". The usage text says a folder adds its web files (.css .js .htm .html .gif .jpg .jpeg .jpe .png) recursively, sorted by path, and that exit status 1 means a file failed. The new behaviour starts with options for it, so this file has to parse them and describe them.

I'm adding `jobs`, `keepGoing`, `quiet`, `flat`, `allowOverwrite` and `jsonPath` to `CliOptions`. The parser gets matching branches: "-j"/"--jobs" take a count, "-k"/"--keep-going", "-q"/"--quiet", "--flat" and "--allow-overwrite" are switches, and "--json" takes a file name. Like "--plugin-dir", "--json" refuses an empty value. For the count I reuse `Count` with a new bound `kMaxJobs` of 1024, the same way the timeout and memory options use their bounds. `Count` allows zero, so I add an explicit `UsageError` for zero jobs, since a run with no workers makes no sense. Because "-j" is the short option people type as "-j8", I generalise the short-value case in `SplitArgument` to a loop over "-o" and "-j". That also drops the dead guard. A "--jobs" argument begins with "--", so it never matches the "-j" prefix.

The default for jobs should be the machine's cores, not 1, so that parallel work is what users get without asking. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so `DefaultJobs` falls back to 1 in that case and caps the count at `kMaxJobs`. I set it at the start of `ParseOptions`, so an explicit "-j" later overrides it. The struct's own default stays 1, which suits code that builds `CliOptions` by hand. I considered clamping values above the limit quietly instead of refusing them, but the other counted options go through `Count` with a bound, and I want the same handling here.

The usage text needs the most care, because it is the contract. It must now say that a folder is a site: every file below it goes to the same relative path under the output folder, with web files optimized and the rest copied. Names starting with "." are skipped. Links to files are followed; links to folders are not. A file given directly goes straight into the output folder. "--flat" keeps the old web-files-only, sorted-by-path behaviour. The exit-status paragraph gains two points: a destination clash counts as a usage error (status 2), and each failed file is named on standard error. It also mentions that the progress line appears only while standard error is a terminal. For JSON I document how name bytes that are not UTF-8 are written (as \udc80-\udcff, one per byte), because consumers will need to know.

The real work sits elsewhere. The folder walk has to produce a source and a relative destination for each file and honour `flat`. The command line has to detect clashes, drive the progress line and JSON writer through the run observers, and respect keep-going and quiet. The run itself has to use `jobs` workers, with results that do not depend on N, as the help promises. I still need to check that the run honours that promise.

Tests should pin these parsing cases. "-j4" and "--jobs=4" both give 4. Zero and values above 1024 are refused. The default is at least 1 and at most 1024. Each switch sets its field. "--json=" with nothing after it is a usage error. "-oDIR" still works. Separately, the folder-walk tests should cover hidden names, links and flat versus mirrored destinations.